The import-slot screen spells out its own "Unused" and "Untitled" slot labels, and other slot screens and the slot menu each repeat the same rule. They should all label screen saver slots by one shared rule and wording, so they cannot drift apart.

Today ImportSlotModel::Load hard-codes u"Untitled" when the document being imported has no title. In the slot loop it sets the title to u"Unused" when ReadDocumentTitle reports the file as not readable, and to u"Untitled" when the title is empty. The slot chooser's SlotDocumentTitle and SlotMenuItems apply the same rule with their own literals or with dialog-local constants. So the wording lives in several places.

I'll move kSlotUnusedTitle and kSlotUntitledTitle out of the dialogs header into the shared screen-saver slot header, next to a new ScreenSaverSlotTitle(loaded, documentTitle). Here I'll call it with readable and the read title, and use kSlotUntitledTitle for the imported document's fallback. Behaviour here should not change. An unreadable slot shows "Unused" even if some title came back, a readable one with an empty title shows "Untitled", and otherwise the document's own title shows. A test should pin down those three cases.